In the find-location dialog, any text left in the coordinates box always wins. If someone types coordinates, changes their mind, searches for a town and highlights it, pressing Use still applies the old coordinates and ignores the town they picked. Enter in the town search box also does not reliably apply the highlighted town. The wanted behaviour is that Use and Enter act on whatever the user worked on last: the town they searched for or highlighted, or the coordinates they typed. Otherwise the wrong location is filled in without any sign that something went wrong.

Today the Use button's handler checks only whether the coordinates box, trimmed, is non-empty. If it is, the handler calls useCoordinates; if not, it calls useResult on the current row of results_. Enter in the coordinates box is wired to useCoordinates. Enter in search_ has no handler of its own here, so what it does probably depends on the dialog's default button, which then takes the same coordinates-first path. The cause is that the choice rests on which field holds text, not on what the user did most recently.

I'll keep a small state, lastWorkedOn_, that is either Town or Coordinates and starts as Town. I'll add a public use() that Use calls and that the test can call. It uses the coordinates when they are typed and either they were worked on last or no town is highlighted. Otherwise it calls useResult on the current row. I track user actions with textEdited rather than textChanged, because textChanged also fires on programmatic changes. For the list, search() sets the current row to 0 itself, so currentRowChanged must count only when results_ has focus. itemClicked covers mouse picks. I'll wire search_'s returnPressed to useResult on the current row directly, so Enter in the town box takes the town. The header needs use() declared and the enum member added.

There are a few edge cases. If a town was worked on last but the list is empty, use() falls back to the coordinates when they are typed. If there is nothing to fall back to, useResult(-1) runs, and I should confirm it returns false cleanly. Typing into the search box marks Town even when it yields no hits, and that fallback covers it. Separately, the coordinates label's accelerator moves from &coordinates to c&oordinates. The C mnemonic probably clashes with another control, likely Close, and that is worth checking.

The test should type coordinates, then search "calg", confirm row 0 is current, and call use(). It should expect "Calgary (Alberta)" as the location name. Next it should append a space in the coordinates box, call use() again, and expect north latitude "10". Finally it should type into the search box, press Return, and expect Calgary again. That pins down both directions of the rule and the Enter path in the town box.